Running a reference check on a connected transmitter currently reads the unit's configuration directly into the editor's model. Whatever the person had edited but not saved is overwritten without warning. The check should leave the editor exactly as it was. Its result should also carry the configuration that was read and the unit's note, so that the check can later be tied to the transmitter it was made on and shown again.

Today runReferenceCheck takes the EditorTransferContext and uses ctx.model directly. PrecistClick therefore loads the transmitter's configuration into the same MainWindowModel the person is editing. Then Pocatek, Konec and Label8 are read from it. The comment even admits that without a valid configuration the editor "still shows another range". I want the check to read into a private copy instead. assembleReport already needs the same treatment, so I'll use one small OwnRead helper for both. It takes the outer context and hands back its own ctx() and model(). The rest of the function can keep its names, and the editor's unsaved edits are never touched. This is better than asking to discard edits first, because the check shouldn't depend on the editor state at all.

Because the copy holds the unit's real configuration, I'll also store its file bytes (empty if configurationFileBytes gives nothing) and the trimmed EditUzPozn note in ReferenceCheck. Later code, probably CliSession::showRead, can then redisplay them. The ReferenceCheck struct needs those two fields. A test should pin down three things: the editor's fields and unsaved state are unchanged after a check, an invalid configuration still returns nullopt, and the stored bytes and note match what was read.